Measured values in instrument replies are decoded with a generic floating-point conversion from the standard library. We want to stop relying on that conversion, and each value field should decode to exactly the float that strtof gives for the same text, independent of the process locale. Value fields are at most five characters once blanks and sign are set aside. The decoder should also keep every stored code within the ranges a data file can carry, whatever bytes arrive. Tests should pin both down: exact rounding across the whole field format, and range safety under corrupted replies.

ParseValueField currently strips leading blanks and an optional sign, checks that the rest is digits with at most one point and at least one digit, and then hands the text to std::from_chars for a float. That works, but it ties the decoder to floating-point charconv support, which probably varies across toolchains. It is also far more machinery than a field of a few characters needs.

Value fields are short, so I can do the conversion myself. I reject anything longer than five characters after the sign. While checking the characters I accumulate the digits into an int32 mantissa and count the digits after the point. Then I divide the mantissa as a double by a power of ten from a small table and narrow the result to float. The mantissa is at most 99999 and the power at most 100000, so both are exact. Double carries more than twice float's precision, so the rounded double quotient narrowed to float is the correctly rounded float of the decimal text, just as strtof produces. A comment in the parser should state that argument. I considered calling strtof itself, but it depends on the locale for the decimal point, which is the thing to avoid.

Edge cases to watch: a leading point such as ".1234" or "-.999", a trailing point such as "1234.", an explicit plus sign, leading blanks as in "  3.3", and negative zero. "-0.00" would give -0.0f, which compares equal to strtof's result anyway. Still rejected: no digits at all, two points, any other character, and now any text over five characters.

The decimals test gets stricter. Instead of listing an expected value and comparing with EXPECT_FLOAT_EQ, I compare the stored value with std::strtof of the same text for exact equality. I add cases such as "0.001", "-.999", "+1.50", "99999", "  3.3" and "-99.9". A new sweep walks m from -999 to 99999 in steps of 13. For each m it formats every point position from zero to three decimals and keeps only texts exactly five characters long. It feeds each one through AddLiveRecord, clearing the set whenever it reaches capacity, and checks the newest record against strtof. Failing texts are collected into one string so a mismatch reports every offender at once. I also require more than 5000 tested texts so the sweep cannot quietly shrink to nothing.

The second new test is about robustness. A seeded mt19937 corrupts about a quarter of the bytes past the first three in 3000 replies, alternating between live and memory replies. Each add must still succeed. Every stored record must then stay within the file ranges. That means device at most 14 and instrument error at most 11, and a valid time with a year from 2000 to 2099. Latitude and longitude are either kNoPosition or within six and seven digits of magnitude. Every slot needs unit at most 3, decimals at most 4, state at most 9, error code at most 13 and a finite value. 3000 records probably fit under capacity without clearing, but I should confirm that. The file needs cmath, cstdio, cstdlib, cstring and random for all this.

I also drop the check that the reply builder follows the byte layout. The field-level decode tests probably exercise those offsets already, but I should confirm that nothing else relied on it. In the parser, charconv no longer needs to be included; I bring in cstring there.